The read-out benchmark for the data logger page covers only receiving the records, showing them and scrolling them to their end. A user who selects the whole records field and copies it can hit a long stall there, and nothing measures it today. Please have the benchmark also select all and copy, report that time, and count it in the longest stall. The peak-memory figure also depends on where the allocator happened to place large freed blocks, which makes it noisy. It should reflect what was actually held, and the description should say which span it covers.

Today ReadOut drives the page on the manual clock. It feeds the stream in chunks, steps the clock and pumps pending events, timing each piece in Stalls. It then takes the records field's peer as a QAbstractScrollArea, moves its vertical scroll bar to the maximum and times that as "scroll ms". After the scroll it reads VmHWM and VmRSS against the starting value to get "peak MiB" and "held MiB". A user's next step after scrolling is often Ctrl+A then Ctrl+C on the records. According to the intended behaviour, the page reads its fields back and copies at that point, so with a large read-out the time can be long. The benchmark never exercises that path.

I'll add the two keys right after the peak and held readings, sending each as a QKeyEvent KeyPress with ControlModifier to the records item's peer through QCoreApplication::sendEvent. Each is followed by processEvents, so work the key queues is counted too. Each key is timed separately and the longer one becomes "copy ms", which also goes into s.longest, so "stall ms" still means the worst single blocking step. I take the maximum rather than the sum because the other figures are per step too. Summing would mix two user actions into one number. I reset the value to zero each iteration so an earlier pass can't leak into it. The counter is written beside the others after the loop.

I take both memory readings before the keys on purpose. The copy makes its own text, and letting it into the peak would change what "peak MiB" and "peak/rx" mean from one run to the next. The header comment should then say the peak runs from the start to the scroll, and it should describe the copy and "copy ms".

The peak noise comes from glibc: below the mmap threshold a freed large block stays in the heap, so resident growth depends on placement. Glibc also raises that threshold dynamically after large frees, which makes it worse. Setting M_MMAP_THRESHOLD to 256 KiB with mallopt in main, after the environment is set up and before QApplication exists, fixes the threshold. Blocks at or above it are always mapped and go back at once, so the high-water mark counts what was really live. I prefer this to trimming after the fact or sampling RSS more often, because those still depend on timing and placement. mallopt needs <malloc.h>. That include still needs a look at the top of the file, and the call is glibc-specific, like the /proc/self/status reads already are.

While I'm here, I'll use qobject_cast rather than dynamic_cast for the scroll-area lookup. The peer is a QObject, and qobject_cast uses Qt's meta-object, so it doesn't depend on RTTI across library boundaries. A null result still skips the scroll as before. The key events go to records->GetPeer() directly. The records item is expected to exist, because the scroll lookup already relies on it.

When I check this, I'll want "copy ms" to be nonzero and to grow with the stream size in the Bound and Silence cases. "stall ms" should be at least "copy ms". "peak MiB" should stay steady across repeated runs and not move when the copy is added. It is also worth confirming that the keys actually reach the page's select-all and copy handling on the offscreen platform, for example by checking the clipboard once by hand. Otherwise the number only measures an ignored event.